A built-in printer will currently store a user-defined paper size that no print can be made on, such as 1 mm by 1 mm. Every later print that gives no size then comes out on that paper. Any stored custom size should have both sides between 10 mm and 5 m, and anything outside that range should be refused.

At present, PrinterDirectory::StoreSettings sends non-built-in printers to system_. For the built-in printer it takes the mutex, loads the state and keeps whatever settings it is given. A record whose user-defined paper has 10 tenths-mm sides is stored as it is, and becomes the paper for prints that come without a size. The request readers and SetPrinterPaperSize are gaining a bounds check. StoreSettings still needs its own check, because a settings record can reach it directly without going through either of those paths. I will return EINVAL before taking the lock, so nothing is loaded or written.

I only treat the paper as user-sized when both kFieldPaperLength and kFieldPaperWidth are set. Records that carry just a paper id are left alone. Each side is checked with platform::IsPhysicalPaperSide on the tenths-mm values. The check applies only to built-in printers, so stores for system printers still go to system_ as before. The test should show three things for a 10-by-10 record: the store returns nonzero, a fresh directory still reports the earlier form "10x15 cm", and the spooler's store count does not change.